Lowered scripts run more slowly than they should in their hottest paths. Each visit to a plain local assignment, a variable with a constant qualifier, or a node's children repeats lookups and conversions whose results are fixed once the code is lowered. Script-heavy games feel it directly, so these fixed facts should be worked out once, ahead of time.

At present an XNode carries only op, a few integer fields, a cache and d. The executor must look into a plain local assignment's children to find the target slot and the value, and every child access goes through the kids index list into nodes. A variable whose qualifier is a real constant keeps a slot only when that constant is kLocal. Otherwise the double qualifier probably gets rounded again on each access. I want to record these facts in the node itself. An xAsgLocal will store its target slot, plus the value when that value is a constant real (vk 1, kept in d) or another local (vk 2, its slot in v). An xVar with a constant qualifier will store vk 1 with the rounded integer in v. I also add kidp, a vector of node pointers that mirrors kids.

The pointers are valid only once lowering has finished growing nodes, so Code_Lower must fill kidp at the very end. Any later change to nodes would leave them dangling. The defaults are -1 for slot and v and 0 for vk, which means "nothing precomputed", so the executor falls back to the general path in that case. Tests should cover assigning a constant, assigning from another local, assigning an expression (vk 0), and constant qualifiers, including kLocal.